A 210 answer from the update server can push the administrator's own configured servers out of the stored network settings. New hosts go to the front of the stored list, and whatever falls past sixteen entries is dropped from the end, and those are the oldest, hand-configured entries. One answer should never be able to remove a server someone set up. New hosts should be stored only while there is room. Hosts that do not fit should still be used for the current run, and the log should name them so an operator can see what was not kept.

Today `storeServers` reads the stored settings and walks `servers_`. Every host that `containsIgnoreCase` does not already find in the stored list goes in at index 0, so the answer ends up last-first above the earlier entries. After that a loop calls `removeAt` on the last entry until the list holds `kMaxServers`. The existing test shows the effect. With two stored servers and fifteen new ones, `old1.example` survives only at position 15 and `old2.example` is gone. The trim always takes from the end, and the end is where the administrator's entries sit, so a large enough answer wipes them all out.

The fix is to turn the cap from a trim into an admission limit. A new host goes in at the front only while the stored list holds fewer than `kMaxServers`. Otherwise it goes into a local `unstored` vector, and the trimming loop goes away. I considered keeping the trim and making it drop only the hosts just added. That works out the same but is harder to reason about. Refusing to store anything when the answer would not fit throws away room that is really there. Admission keeps every stored entry and fills whatever space remains. A stored list that is already longer than sixteen is left exactly as it is, neither cut nor added to.

Hosts that do not fit are not lost. They are still in `servers_`, so they serve this run the way a 211 would. I want that to be visible, so a small helper logs "LmUpdate: stored server list full, for this run only: " followed by the host names, comma-separated. It logs only when `unstored` is not empty. Duplicates need care. A host already stored, even with different case, takes no room and is not logged. A host that repeats within the answer, such as `N2.example` and then `n2.EXAMPLE`, should be named once, so the duplicate check also looks at `unstored`. The comments on `kMaxServers` and `takeServerList` in the header need rewording, because sixteen is now the size a 210 fills up to, not the size the list is cut to.

I am replacing the single test with a parameterised suite. Each case gives the stored list, the answer, the expected stored list afterwards, and the hosts the log line should name. A helper `storedFirst` builds the expected front of the list: the first n hosts of the answer, reversed, followed by the previous entries. `numberedHosts` gains a prefix argument so the stored hosts and the answer hosts can be told apart. That needs `<algorithm>` for `std::reverse`.

The cases I want to cover:
- Two stored plus sixteen new: fourteen are stored, and `h14.example` and `h15.example` are logged.
- Sixteen stored against sixteen new: nothing changes and all sixteen are logged.
- Fifteen stored against an answer with a known host in different case, one fitting host and a case-duplicated pair: only `n1.example` is stored and `N2.example` is logged once.
- Seventeen stored: the list stays uncut and the single new host is logged.

Every case also checks that `client.servers()` is the same size as the answer, which pins down that hosts not stored still serve the run. The log check matches the whole line including the trailing newline, so an extra name, a wrong order or a second entry for a duplicate would fail. Each case's name shows up through `PrintTo` and the name generator, so a failure points straight at the case.